Each building kind lists its tile type, level, name, build action and capacity, but nothing says what per-tile record it keeps. Creating a building and saving or loading a game each have to work that out from the tile type separately. Finding the next level of a house or shop has no single answer either. The table should own both facts so every caller agrees.

Today BuildingKind holds type, level, name, build action, capacity and more. buildingKind(type, level) looks a kind up, with levels 1 to 3 for houses and shops, and kindBuiltBy maps an action to a kind. Nothing in the table says which record a tile of that type keeps. So the code that makes a building's record and the save code probably each switch on TileType in their own way, and those switches can drift apart. Moving up a level likewise means recomputing type and level by hand at each call site.

I'll add a RecordKind enum: RecordNone for roads, trees, parks, empty land and rubble, and RecordService for fire, police and hospital, which keep only the shared head. The other values are house, shop, water, factory, office and landfill. Each BuildingKind gets a record field so the table stays the one source. recordKindOf(type) covers types that have no kind, such as roads and rubble, and returns RecordNone for unknown types. upgradeOf(type, level) returns the same type one level up, or null when there is none. Every table entry needs the new field filled in, and the creation and save/load paths need a look so they use these. Tests should pin that upgradeOf at level 3 and on non-levelled types gives null, that unknown types give RecordNone, and that each kind's record matches recordKindOf(type).